The palette source file does not match the project's formatter settings, and neither do several neighbouring files. Running the formatter produces spurious changes. The file should be brought into the project's standard format with no change in behaviour, so that later reviews show only real edits.

The one-line body of DacLevel, which rounds a 6-bit DAC level to an 8-bit channel, and the hand-aligned kGreyRamp initialiser both differ from what the configured formatter emits. The other files in this change show the same pattern. Short case labels are joined with their return statements, calls are wrapped at a narrower column than the configured limit, trailing comments are not aligned with two spaces, and table rows are packed two to a line. The formatter's own output is the target, so I apply it rather than restyling by hand. The formatter pads the grey ramp's single-digit numbers so they line up with the second row. It puts the constexpr function body on its own lines.

No token changes, so the DacLevel arithmetic and all sixteen ramp values from 0 to 63 stay exactly as they are. The existing palette tests, including the six-bit conversion rows, should pass unchanged. No new test is needed. A formatter check in CI would keep this from drifting again, though that is a separate question.